Several benchmark programs each carry their own copy of a do-nothing DisplayEvents stub, and the copies have already drifted apart. This benchmark should use one shared stub, so that a change to the DisplayEvents interface is handled in a single place.

This benchmark defines a file-local NoEvents class in its anonymous namespace. It overrides RepaintRect, RepaintAll, FrameDrawn, Beep, SetTitle, BaseTitle, SessionControl, LocalMode, SeamlessMode and FullScreenSession with empty bodies or false/empty returns. At least two other benchmarks hold near-identical copies. One of them also overrides RepaintSeamlessWindows and CursorShape, which this copy does not. So every change to DisplayEvents means editing each benchmark, and the copies already differ.

I'll move the stub into a shared no_events.h under corvane::bench. Each benchmark includes that header and brings the class in with a using-declaration, so existing uses of NoEvents keep compiling unchanged. The shared version probably needs the superset of overrides, including RepaintSeamlessWindows and CursorShape, so that all three benchmarks can use it. The other two benchmarks get the same include and using-declaration. The build setup for the benchmarks still needs a look, to make sure no_events.h is on each target's include path. There is no behaviour to test. The check is that every benchmark builds and still runs against the shared stub.